The streamline step settings derived from a probability current should not depend on which grid axis has the finer spacing. The existing test only checks a grid whose smaller cell lies along y, so a version that reads only one axis, or handles the two asymmetrically, could pass unnoticed. Swapping the x and y cell sizes should give exactly the same step length, step count and magnitude threshold at both screen scales already tested.

The test `StreamlineParametersScaleWithTheScreen` builds one `ProbabilityCurrent2D` with dx 0.2 and dy 0.1 and calls `streamlineParametersFor` at two screen settings (0.01 with 240, and 0.05 with 25). It expects step lengths of 0.035 and 0.1, step counts of 120 and 20, and a minimum relative magnitude of 0.015 in the first case. Because the smaller cell is always dy here, nothing pins down that the least step comes from the smaller of the two cells whichever axis holds it. An implementation that reads dy alone, or prefers one axis when they differ, would pass. I still need to read `streamlineParametersFor` to confirm that it takes the minimum of dx and dy, and fix it if it does not.

Rather than copy the test for the transposed grid, I'll loop the same assertions over both orderings, (0.2, 0.1) and (0.1, 0.2), using `std::make_pair` in an initializer list. That needs `<utility>`. The expected values are the same for both orderings, which is exactly the symmetry I want to pin down. The first step-length assertion will stream the two cell sizes, so a failure shows which orientation broke. I'll also add a short comment saying that the smaller cell sets the least step, on either axis.